When cdsetup is started from the desktop and fails before its first page, for example because the medium has no install.ini or the prefix's registry is busy, the reason goes only to stderr, so the person sees nothing. The reason should also appear in a message box when the interface is windows. The console and --silent runs should keep only the terminal line.

Right now main's startup failures, whether from LocateMedium or OpenSession, go through Fail, which writes "cdsetup: …" to stderr and returns a status. A desktop launch has no visible terminal, so the run just vanishes. I'll declare two functions in the session header. ShowStartupFailure is per platform and decides whether windows apply. On Win32 that means an empty ui or "windows" and no --silent. On POSIX it reuses the Qt choice that OpenWindows makes, which I'm pulling out into WantsWindows. ShowFailureBox is shared and takes a backend that is already open. Splitting it this way lets the Qt test drive ShowFailureBox on its own backend, without opening windows from the startup path.

The message comes in as UTF-8, so the Win32 backend needs code page 65001 and the Qt options need identity conversions. The box should turn the clause into a sentence: uppercase the first letter and add a period unless the text already ends in '.' or ')'. When Qt can't be opened, the terminal line is all there is. A --check run skips the box entirely. Before the box appears I'll flush stderr. Tests should cover the Win32 box caption "cdsetup" and its text with the Polish letters intact, and the Qt box's title, critical icon and sentence text.